QueryMaxSeq cannot handle calls in the layout the brokers use. They pass the table, only the field to number, and the values of the record's key fields in key order, without naming those fields. QueryMaxSeq should accept that layout so brokers get the highest sequence number for a record's keys. The older "K1,K2,N" field text should keep working.

Today queryMaxSeq splits the second argument on commas. It takes the last name as the numbered field and treats the rest as key fields. The key values must then line up with those named fields: extra values are cut off, and too few values throw. When a broker names only the numbered field, the list of key fields is empty. Every value the broker sent is then dropped, and the MAX runs over the whole table under the prefix alone. That answer is wrong.

My plan: when only one field is named, ask the session for the table's key fields through a new KeyFields member. It returns the primary key, leaving out COMPANY for company tables. A shared sequence-key helper then decides which key fields become conditions and which one is the numbered field, for both layouts. The comment needs updating to describe the optional prefix and thirdLogin and the two layouts. A test should cover several broker key combinations, checking that each gets its own maximum. The existing throws should still hold, such as an unknown table or a field text that is not plain identifiers.